The benchmark notebooks are not realistic enough to judge the search index. Note text comes from a small fixed set of characters and English words, all picked with equal odds. Real notes draw on thousands of characters and words, a few very common and most rare, so today's figures for index size, memory and query speed probably mislead. I want generated text with a realistic vocabulary and realistic word frequencies. I also want a way to generate notes that all have one given body length, so the index's memory can be measured for long notes.

Today `filler` builds text in two ways. One time in four it appends a word picked uniformly from `kAsciiWords` plus a space. Otherwise it appends a run of 4 to 15 characters, each picked uniformly from `kPool`, and ends the run with a comma or with a full stop and newline. `fillNotebook` asks for a body of 100 + bounded(1901) characters, so bodies run from 100 to 2000 characters. Both pools are small and every entry is equally likely. An index built over this text sees few distinct characters and pairs, each appearing about equally often. Real text behaves differently, so the benchmark mostly measures a case that never happens.

I want a larger vocabulary with a skewed frequency. For characters I keep `kPool` at the front, because those are the common ones, and fill up to 3,000 by walking the CJK block from 0x4E00 in steps of 7, skipping characters already present. The step spreads the picks over the block rather than taking one dense run. I still need to confirm that the walk stays inside the block once `kPool` and the skipped characters are counted. For words I keep `kAsciiWords` first and pad to 2,500. Odd slots get made-up words of two to four syllables from a small syllable list. Even slots get two- to four-character Chinese words drawn from the first 400 characters, which keeps those words common-looking. The word list uses its own generator seeded with 99. That way the vocabulary is the same every time and does not depend on the notebook's generator or on when the list is first built.

For frequency I draw ranks with weight 1/(rank+1). I build a small `Zipf` class that holds cumulative sums and maps a uniform double onto a rank with `lower_bound`. `generateDouble` returns values below 1, so the target stays below the last sum and the index stays in range. I could simply pick uniformly from the bigger pools, but then every character would be equally rare and posting lists would all be short. That misses the heavy common entries that drive index memory. The two tables and both lists are function statics, built once per process. I also raise the word share from one in four to one in three so the larger word list shows up enough.

`fillNotebook` gets a `bodyChars` parameter. When it is positive, every body is requested at that length. Otherwise the old 100 to 2000 range stays. `filler` loops while the text is shorter than the target, so a body can run past the requested length by one run or one word, and `addMarkers` still adds to it afterwards.

Several other places must change with this. The declaration of `fillNotebook` in the header needs the new parameter, and every caller needs a look. The workspace benchmark must pass the length through its `--make` child process. Its cache file name must change, so notebooks generated with the old uniform text are not picked up again, and lengths must get distinct cache names. The timing figures will shift because the text itself changes, so old and new results cannot be compared.

A test should pin down that the same seed still gives the same notebook across runs. It should check that every drawn rank stays within the list sizes, that the character list holds 3,000 distinct entries and the word list 2,500, and that with a positive `bodyChars` every body is at least that long.